Today every volume, whether an image file or a card, is opened for both reading and writing. Because of that, a write-protected card, or an image file the user is only allowed to read, cannot even be read: the open fails. Reading should only need read access. Also, once a write session ends, the written data is not guaranteed to be on the medium, and callers have no way to ask for that or to learn that flushing failed. Writes that reach the medium need to be dependable and checkable.

Right now TImageFileDevice::Open always calls open(2) with O_RDWR plus ExtraOpenFlags(). A read-only card or image therefore fails at open. Close only closes the descriptor, which also drops the flock, and nothing ever calls fsync. I'll give the interface's Open an access argument with two values, read and read-write, and open with O_RDONLY or O_RDWR to match. The device records whether it was opened for writing. Write refuses with a clear error when the device was opened for reading, so the contract in the interface becomes "fails when not open for writing".

I'm also adding O_NONBLOCK to the open. Without it, a FIFO sitting behind the path would block open until a writer appears, and AfterOpen never gets the chance to reject it. Once AfterOpen accepts the file, I clear O_NONBLOCK with fcntl so later reads and writes behave normally. For flushing I add an explicit Flush. It returns false and sets the error when fsync fails, and it is a no-op success when the device is read-only. Close now fsyncs a writable descriptor before closing it, so every way out of a write ends flushed. Close can't report failure, though, so callers that care must call Flush first, and the doc comment should say so.

Every implementer needs the new signature and a Flush: the memory device and the faulty wrapper in the test support, plus probably other callers of Open that still need a look. The memory device should model write protection and count flushes. The faulty wrapper should be able to inject a flush failure. Tests should pin down four things: a read open succeeds where a read-write open is refused, Write fails on a read-only open, Flush is counted and can fail, and the existing contract tests still pass with read-write opens.